When a printer session is freed while its printer settings dialog is open, the dialog is left editing a printer object that no longer exists. The dialog should close as if cancelled once its session goes, so that nothing uses the freed printer.

Today ShowPrinterEditor calls the installed hook with only the printer, so TPrinterEditorHook's signature is void(TOrvPrinter&). Whatever shows the dialog has no idea which session owns that printer object. It cannot follow the session's lifetime and close the dialog when the session is destroyed. The fix I want is to pass the session along with the printer. Handing over a parent widget would not help, because sessions are components, not widgets. I widen the hook to take a TComponent* Session, and the header needs Component.h for that.

The implementation passes dynamic_cast<TComponent*>(this), so the Session argument may be null when the session is not a component. Every hook installer has to change with it: the dialog's InstallPrinterEditor and both test hooks. The dialog itself and EditPrinter get a Session parameter. Tests should check that the hook receives the session itself, not only the printer.